This header's formatting does not match the project's brace and comment-alignment conventions. Namespace opening braces sit on the same line, and the trailing comments on the prompt declarations are not aligned with the neighbouring one. Bring it into line so formatter runs and reviews stay clean.

Right now both `namespace korval {` and `namespace split {` put the opening brace on the same line as the keyword. The trailing comments after `kPromptFormat` and `kPromptTitle` also start one column left of the one after `kPromptStyle`. The project style probably wants the brace on its own line and the trailing comments in a run of declarations aligned. A formatter pass would keep flagging this file until it conforms.

I only change whitespace and brace placement. Every constant keeps its value, the extern declarations stay the same, and the comments keep their text, including the Japanese prompt strings. No behaviour changes and no other code needs to change for this. Other headers in the project may need the same cleanup, and I should check them, but that is separate work. There is nothing to test beyond confirming the file still compiles and that a formatter run leaves it untouched.